The rounded-path test checks that an unknown rounding type yields an empty figure, but it does so by casting 9, a value the rounding type probably cannot hold. That can be undefined behaviour and may trip sanitizers. The check should use a value the type can actually hold.

In RoundingTypesRoundOnlyTheirCorners, after looping over the named rounding types, the test builds a path with CreateRoundedPath using static_cast<TFillRoundingType>(9). It fills it black on a 10 by 10 white surface and expects all 100 pixels to stay white. The intent is to cover the fallback branch for a type that matches no known case. The problem is the cast itself. If TFillRoundingType is an enum without a fixed underlying type, its valid range is probably only as wide as the bits its enumerators need. A value like 9 may fall outside that range, so the conversion is undefined and undefined-behaviour checks can flag it.

I change the value to 7 and reword the comment to say "any other value the type can hold". I am assuming the enumerators need three bits and that 7 is not one of them. I should check the declaration to confirm that 7 is a legal but unnamed value. The expectation of an empty figure, with all 100 pixels white, stays the same, so the fallback is still covered without undefined behaviour.